Dense MIDI passages clip: when many notes sound at once, FluidSynth's summed output goes past full scale and the samples we hand on are hard-clipped, which is audible as distortion. Loud stretches should stay at or below -1 dBFS without any sample clipping. Quiet material should play as before, and a loud moment should not leave the rest of the song quieter.

Today MidiSource has FluidSynth render straight into our interleaved int16 PCM, event by event at the exact frame. Nothing stands between the synth's sum and the 16-bit range, so a thick chord or a stack of channels clips. Turning the synth gain down for every song would avoid that, but it would also make quiet songs quieter all the way through. I am putting a peak limiter in the path instead. FluidSynth will render floats into `left_` and `right_`, and a new `render` step will apply a gain before converting to our PCM. The gain drops at once, so no sample exceeds -1 dBFS, and it recovers over an 80 ms release. `limiterGain_` sits at 1 when nothing is held back. It carries across calls and `open` resets it, so one song's state never leaks into the next. Any seek path probably needs the same reset, and I still need to look at that.

The parser is also slimming events to 8 bytes, so a system exclusive event no longer carries its offset and length. The bodies now live in order in `song.sysex`, and `send` needs `nextSysex_` to find which body is next. `open` zeroes it, and seeking has to recount it. Tests should pin down that a loud chord's peak stays under -1 dBFS, that quiet input passes through unchanged, that the gain comes back after a loud burst, and that sysex bodies reach the synth in order.